The query window only ever looks for the "Dados" folder beside the executable. When it cannot open that folder, the error says only that opening failed. The window should use data found elsewhere, as the command-line tool already can, and the error should say where the folder was, or every place it was looked for.

Today TFConsulta takes only the executable folder. It builds pastaDados_ with PastaDados::AoLadoDe, and on failure in FormActivate it shows a bare "Erro ao abrir a pasta Dados." Meanwhile the terminal side is gaining a lookup through LocalizarDados, which checks --dados, TORMALIS_DADOS, the folder beside the executable and an installed share folder, and returns a LocalizacaoDados. The window needs to accept that result. I will add a second constructor taking a working folder for reports and a LocalizacaoDados. I will keep the LocalizacaoDados as dados_ so the error can tell whether a folder was found, and so it can list the places searched with TextoProcurados when nothing was found.

I keep the old constructor and have it delegate, with a helper that runs the lookup over only the folder beside the program. That way existing callers behave as before. The error path needs Cp1252 conversion of the path, so that header comes in too. A test should pin down two cases. When nothing is found, the message lists the searched places. When a folder is found but will not open, the message names that folder.